Some TIFF files have a display-only tag with a bad value, for example an Orientation of 9, or an empty ICC profile array. libtiff reports an error for these, keeps the tag's default and carries on reading. Our error handler treats that report as the file's first error, so the whole picture can be refused even though its pixels are fine. That same report can also hide a real error that comes later. Such files should decode, with a warning that names the refused tag and value. Genuine libtiff errors must still fail the read as before.

Today `TiffMessages::OnError` increments `said_`. If `first_error_` is still empty, it stores the formatted text there, and it ignores every later error. So when libtiff rejects a bad "Orientation" or "XResolution" value while reading the directory, that text becomes the error the caller reports, probably through `Failure`. libtiff itself treats these refusals as recoverable: it keeps the default and reads on. The problem is that our handler cannot tell a recoverable metadata refusal from a real failure.

I plan to recognise these refusals by their text. The handler has no other clue, because the module string is not specific enough. libtiff's wording is "Bad value N for \"Tag\" tag" and "Null count for \"Tag\"". I take the first quoted name and accept it only if it is one of a short list: Orientation, ResolutionUnit, XResolution, YResolution and ICC Profile. These tags only affect how the picture is shown. A broader rule, such as ignoring every error raised during directory reading, could let a bad BitsPerSample or image size through. When the text matches, I store the tag and the printed value, empty for a null count, in a new `refused_tags_` list and return without touching `first_error_`. This check comes before the "already have an error" early return, so a refusal never takes the first-error slot and a later real error still lands there. `said_` still counts the message. I need to check whether any caller treats a nonzero `said_` as failure, because then these files would still be refused.

Some edge cases matter. If the text has no quote, `find` returns npos for `open`, so `open + 1` wraps to zero and the second search also fails, which gives `nullopt`. "Bad value " must appear before ` for "`; otherwise I fall through to the null-count check. Formatting stays inside the existing try block, so running out of memory behaves as before.

The header needs `RefusedTag`, a `refused_tags()` accessor and a `Warned(part)` query. The layout and decode code should then turn each refused tag into a warning through `Warn`, using `Warned` so a tag libtiff already warned about is not reported twice. Tests should write a TIFF with Orientation out of range and one with an empty ICC profile. They should check that the file decodes like its clean twin, that the warning names the tag and value, and that an unrelated error still fails the read.